ARRANGE ALL IN FOLDER always works on the folder of the survey on show, so combining another folder means first opening a survey from it. The combined name it offers is also odd: it is built from the shown file's name, giving things like "run002.csv.txt", or "comb.txt.txt" after a combined run. The command should first let the user pick the folder, starting at the shown survey's folder, and then offer that folder's own name plus ".txt". The combined files should go into the chosen folder. Cancelling either dialog should change nothing.

Today BtnArrangeAllClick passes the shown survey's folder and file name straight to a two-argument ArrangeFolder. That overload builds the suggested combined name from shownName through DefaultCombinedName. It uses the folder's dirName plus ".txt" only when no name is given, which is the case for a folder dropped on the window through the one-argument ArrangeFolder. So the button has no way to reach another folder. Its suggestion also follows whatever file is on show, and the tests record this as "run002.csv.txt" and, after a combined run, "comb.txt.txt". The drop path already behaves the way the button should.

My plan is to give the button a folder chooser first: ui_->ChooseFolder, starting at state_.survey.folder. If it returns a folder, the button hands it to the one-argument ArrangeFolder. That overload then becomes the only one. It keeps the IsWorking guard, normalises the path to native separators with a trailing slash, and offers QDir(folder).dirName() + ".txt" in ChooseSaveFile. I drop the two-argument overload and its private declaration, and the public comment now says the folder is either chosen or dropped. I could have kept shownName and added only the chooser, but then the suggestion would depend on a survey that may not even be in the chosen folder. One rule for both entry points is simpler. DefaultCombinedName may now be unused, so it still needs a look to see whether anything else calls it.

There are a few edge cases. A cancelled folder chooser must return before any name is asked for. A cancelled name dialog must return as before. In both cases the shown survey, the enabled SAVE button and the folder on disk stay as they were. A folder name with a space in it, such as "second day", has to survive the normalisation and appear in the suggestion. After a run the shown survey's folder should be the chosen folder, not the one the user started from. The IsWorking check now also covers the button path, because the button reaches the guarded overload.

Every test that clicks BtnArrangeAll must now queue a folder answer before the save answer, or the fake UI has nothing to return. That applies to the command-sequencing test, the limits test, the ArrangeAll fixture helper and the closing-during-run test, and each gets dir_.path(). The fake UI probably also has to record the chooser's start folder and the folder each save dialog opens in, so I can assert on them. That part still needs a look.

The existing expectations change with the new rule. The first suggestion becomes the temp folder's dirName plus ".txt", not "run002.csv.txt". The follow-up run after SAVE TO MAP should start the chooser at the run's folder and offer that folder's name again, not "comb.txt.txt". CancelChangesNothing becomes a table with two rows, one where the folder chooser is cancelled and one where the name dialog is cancelled. Each row checks that no work starts, the file name and SAVE state stay, nothing is started on the host and no GPS_* files appear.

I also want a new test that pins down the main point. It makes a "second day" subfolder holding two of the surveys, chooses it, and answers with a name inside it. Then I check that the chooser started at the survey's folder and the save dialog opened in the chosen one. The only suggestion should be "second day.txt". The combined DIFF file should hold two surveys' worth of lines, 1 + 2 * 12 * 2400, and the parent folder should get no GPS_* files. The shown survey's folder should end up as the chosen folder.